When the player runs an external script processor, it waits with no limit. A processor that hangs freezes the player for good. Anything the processor starts in the background outlives it, and so does the processor itself if the player is killed. When the program cannot start, the error text says only "external error", with no reason. Nothing the program writes to its output or error streams is seen.

I want runs that:
- can be given a time limit, and can be stopped when the player closes;
- clean up everything the program started;
- say how the run ended, including why a start failed;
- keep the end of the program's output.

Today runProgramAndWait spawns the program and then calls waitForExit. That function loops on waitpid. When events are handled it polls with WNOHANG, yields to the wx app and sleeps 2 ms between tries. It returns the exit status, or -1 both when the child died by a signal and when the wait failed. Nothing bounds the wait. Nothing reaches the program's own children. A start that fails looks the same as a program that exited badly. The script processor therefore can only print its fixed four-line error text.

The fix I have in mind is a richer runner, runProgram, that returns a result rather than an int. The result says how the run ended: exited, signalled, timed out, stopped, or not started. It also carries the signal number, the exit code (-1 when there is none), a start error text, and the captured output and error streams. Each stream keeps its byte total and its last kKeptOutputBytes. The program gets a process group of its own, so ending a run means ending the group. SIGTERM goes first, and SIGKILL follows after a one-second grace period, which catches children that ignore the request. The child should also be set to die with its starter. A plain posix_spawn cannot set that up or report which step failed, so I'll fork myself. A close-on-exec pipe carries the failing stage and errno back to the parent: the folder, the input, the output, or the program.

Output has to be read from both pipes the whole time, with poll. If only one pipe is drained, a program that fills the other one first blocks for ever. After the group is gone I read briefly, for 200 ms, in case a process outside the group still holds a pipe open. The child's standard input should be empty. It should also start with no ignored or blocked signals, whatever the player has set for itself.

The start errors should name the cause. A missing program or folder gives its errno text. A non-executable file gives EACCES. An empty argument list says no program was named. A program searched for on PATH notes that search. One case is worth special care: a "#!" line ending in a carriage return. The kernel reports ENOENT for it, which sends people looking for a missing file, so I'll show the interpreter with \r made visible and add a note about DOS line ends.

The script processor then maps each ending to a last line of the error text. It takes its time limit from the processor's timeout, and logs any captured output to stderr. Its existing failure tests need the reason appended.

The tests for the runner pin down each behaviour:
- One test covers each ending: exit code 5, a self-sent SIGKILL, a one-second limit on a 60-second sleeper, and a stop request.
- The sleeper's foreground and background pids must be gone after the timeout and after the stop.
- A script that leaves a background child and a stubborn TERM-ignoring child must leave neither alive.
- A forked starter, run with events blocked and then killed, must take the program and its group with it.
- Millions of bytes go to stdout and then to stderr. The test checks the totals and that each kept tail ends in the known marker; small output must be kept whole.
- Each start failure must give its exact text.
- Under an ignored SIGTERM, a script runs cat, which must return at once, then reads its SigIgn and SigBlk masks, which must be all zeros.

The test support needs script and pid helpers for all this: sleeping and leaving scripts, pid-file reading and end checks, and event pumping with a deadline.